The commands that list EDID groups, write a picked EDID and find a product ID turn narrow text into wide text through their own small helper, `wide`, which forwards to `PrintableText::widened`. The Linux display and connector code already does the same job through `TextChars::widened`. Having two ways to do one conversion invites drift, for example in how bytes outside ASCII are handled. I want these commands to use the shared narrow-to-wide conversion the rest of the project uses, so that monitor names, serial text and product IDs are widened the same way everywhere. Output should not change.

In this file, `wide` is a one-line wrapper around `PrintableText::widened`. It is used in three places. `groupLine` widens the monitor name before passing it to `PrintableText::printable`. `writePicked` widens `EdidSerial::shownText` for the serial text line. `FindCommand::run` widens `productId`. The Linux connector, display-listing and kernel-override code calls `TextChars::widened` directly, so the project has two routes for the same conversion.

I'll drop the local helper and call `TextChars::widened` at each site, with an include of `data/TextChars.h`. Keeping `wide` and pointing it at `TextChars` would also work, but it would still be a file-local alias for something every other command names directly. Calling the shared function makes the conversion easy to find by search. `PrintableText::printable` stays where it is. It is a separate step that makes wide text safe to show, and only the widening moves.

The longer call name pushes the serial-text expression in `writePicked` past the line width. I'll rewrap that expression without changing its meaning. The other files' long `TextChars::widened` lines get the same formatting pass. I still need to check that `TextChars::widened` takes a `std::string` and behaves the same as `PrintableText::widened` for bytes at or above 0x80. Monitor names and serial text come from EDID descriptors and can contain such bytes. If the two functions differ, the output would change in a way the task rules out. I should also check whether `PrintableText::widened` has any other callers, or whether it can go later.

For tests, the group listing should pin the monitor name column, including the `-` when there is no name. The serial text line should be checked for both the source's own text and the cleared case. The find command should be checked with a product ID in its error and result messages. A descriptor containing a non-ASCII byte is the case most likely to show a difference between the two widening functions.